When saving a keypad file runs into a full disk or a file-size limit, the disk may take only part of the text. The save can then replace the good file with a truncated one and still report success. A save the disk cannot take whole should fail with a "Save Error" warning and leave the old file intact.

Today saveFile opens a QSaveFile buffered, writes the indented JSON, and trusts the write count and commit(). The keypad document is smaller than a write buffer, so write() takes it all into memory and returns the full size. The short write only happens at the final flush, and that flush may not report it. commit() can then replace the old file with a cut-off one. The CSV export already worked around this with an unbuffered QSaveFile. Copying that trick here would leave yet another hand-rolled variant. The map model and colour library save the same way, so I'm putting all of them behind one WholeFileWriter::save(fileName, bytes, &error). It fills in an error text, which I hand to fileWarning under "Save Error", as before.

The test should use a file-size limit in three cases: 0 bytes, 200 bytes, and one byte less than the real document size. It should first check that the document is larger than 200 bytes and smaller than 16384. In each case the save must return false and raise exactly one warning, titled "Save Error" and starting with "Cannot open file <name>:\n". The old content must be unchanged, and no temporary file may be left in the directory.